A picture copied from the window reaches the clipboard only as an image. Whatever it is pasted into loses how it was made. There is also no way in the window to open, paste or drop a shared picture, or to copy its code or save its recipe. Pictures should carry their recipe so they can be shared and opened again exactly.

Today copyPicture puts picture1_.image() on the clipboard with setImage, so only pixels travel. I want the clipboard to hold mime data that carries both the image and session_.recipe(). Then pasting it back, into this window or another, can rebuild the picture rather than just show it. The encoding of that pairing belongs in the opening/shared_recipe code, probably as pictureMimeData, so copy and paste agree on one format. The share commands (open, paste, drop, copy code, save recipe) I group in a ShareActions object that Form1 owns. I add its actions to the window, so the shortcuts work anywhere. I also add them to Picture1's context menu, after a separator from the existing entries.

ShareActions needs a way to report outcomes such as "nothing to paste" or "code copied". I give Form1 a public tell that reuses confirm and shows a line in the status area. That keeps ShareActions from reaching into statusLine. Tests should check that the copied mime data holds both an image and a recipe that reads back equal to the session's. They should also check that the context menu of Picture1 ends with the share actions.